Repainting a shrink-to-fit label is slow, because a font is built and measured on every paint even when the text already fits at its normal size. Compare and selection forms also draw the whole common background again just to cut out one slot's piece. Both costs should go away, with the output unchanged.

Today `fitted_font` opens a screen DC and, starting at the requested height, makes a font, selects it, measures the text and stops once it fits. `Label::paint` calls it whenever shrinking is on and the text is not empty, so even a text that fits costs one font creation and one measurement per paint. I want to pull the measuring into its own `text_width(HDC, HFONT, text)` and declare it in the header. `fitted_font` then uses it inside its loop, and the label first measures the text with the font it already holds on the paint DC. Only when that width is larger than the client rect's right edge does it look for a smaller face. A text that fits exactly takes the fast path, and `fitted_font` already stops at `kMinFitHeight`.

The one-argument `background_part(Rect)`, which makes a whole common background for each call, goes away. The selection form makes the background once and cuts both image parts from it. The compare form cuts each slot from `image5`'s picture. I should check that `image5` really shows that background and is set before `show()` reaches the slot loop. A test should pin down that a fitting label keeps its own font, and that an overflowing one still shrinks to the same height as before.